Two batch window tests each check that the window produces the same files as velmora-cli. Each does this with its own copy of the same block: run the CLI batch with the job file over the pictures, then compare each named output byte for byte. Copied blocks drift apart, and a third test of this kind would need yet another copy. The check should be written once and shared, so every test makes the comparison the same way. On failure it should still report the CLI's output, or the name of the file that differs or is missing.

Today two tests in BatchWindowTest each end with a copy of the same block. After the window's batch finishes through RunToEnd, the test builds a "cli" path with folder.filePath. It calls vt::RunCli with "batch --job", the quoted job, "-o" and that path, "--quiet", and the two pictures quoted by index. It checks the status with QVERIFY2, printing run.output. Then, for a fixed list of names, it reads the window's file and the CLI's file with vt::FileBytes. It requires the window's file to be non-empty and the two files to be equal. The only things that differ are the expected names ("07_one.jpg", "10_two.jpg" in one test, "005_ONE.png", "006_TWO__WORDS.png" in the other).

I want one free function beside Start and RunToEnd. It takes the job path, the picture list, the window's output folder and the names, and returns a bool that the test wraps in QVERIFY. A helper that used QVERIFY2 itself would only return from the helper, not from the test, so the bool return is the natural shape in this file, matching Start and RunToEnd. Because QVERIFY no longer carries the message, the helper has to say why it failed. It emits qWarning with the CLI's output when the status is non-zero, and "<name> differs" when a file is empty or the two files don't match. That folds the two old failure messages into one, which is acceptable for diagnosis.

The helper doesn't receive the test's QTemporaryDir (or whatever folder is). So I work out the CLI folder as the parent of fromWindow via QFileInfo::absolutePath, plus "/cli". That puts it next to the window's output, just where folder.filePath("cli") put it, assuming fromWindow sits directly in that folder; I should confirm that in both tests. This needs the QFileInfo include. Rather than quoting pictures[0] and pictures[1] by index, the helper quotes every entry in the list and joins them with spaces. That is the same for two pictures and also works for any other count. The empty-bytes check still fires on a missing window file, because FileBytes probably returns an empty array for an unreadable path. That keeps a test from passing when both sides are empty.

Nothing else in the file needs to change. The call sites shrink to a single QVERIFY each, and the surrounding setup stays as it is. vt::Quoted returns std::string, so each quoted picture goes back through QString::fromStdString before joining, and the joined result goes to toStdString for the command line.

The tests themselves pin down the behaviour. Both must still pass, proving the CLI and the window write byte-identical files under the expected names. If the CLI fails, the warning should show its output; if one file is off, the warning should name it.